Terminals bind their counter journal to the computer they run on, but the binding tests only ever use made-up machine names. Nothing checks the real case. A journal bound to this computer's actual machine id should be kept as this installation's own. A journal written under a different id should be set aside once, and then stay put on later starts. If the system cannot report a machine id, the test should skip rather than fail.

The existing JournalBinding tests drive CounterJournal with invented machine strings. They call BindTo, then RebindIfKeptElsewhere, which reports why the old journal was moved, and then check the rows that JournalFile reads back. I want one test that binds the way the terminals do, using the id from MachineId() in platform/MachineId.h, so the header has to be included. I also want to assert that ThisMachine() returns the same value, since that is probably what the terminal code passes in. Some systems have no machine id, and MachineId() then returns an empty string, so the test calls GTEST_SKIP instead of asserting against an empty binding.

The test runs three starts against one file. The first binds to a foreign id and nothing is set aside. The second binds to ThisMachine() and should set the first journal aside, with the reason "it is bound to another machine". The third is a repeat start on this machine and must not move anything. After these starts, the fresh file should hold exactly four rows: the binding, the link to the sealed journal, and two reads. Its first row should decode through BindingOf to {here, "/kx"}. That pins down that the real id is written into the binding, and that a repeat start on the same machine is stable. I still need to confirm that other files already provide MachineId and ThisMachine.